A survey can hold only two drafts today, the Initial and the Final. Surveyors also read drafts while cargo is being worked: before the last pours of a loading, or daily during a long discharge. Those intermediate readings cannot be kept in the survey. Each draft check should be a full draft that is entered, checked and calculated like the Initial and Final ones, and there can be any number of them. For each check the survey should show the cargo moved since the Initial draft. It should also show how much is still to load against an optional planned cargo, or how much is still on board against the B/L. The checks should appear in the calculation sheet and in printed reports, and the Final draft's results should stay separate from them.

SurveyModel keeps every per-draft piece of state in a fixed std::array of two slots, indexed by the DraftIndex enum, where Initial is 0 and Final is 1. This covers the drafts, inputs, picked figures, calculated and withdrawn flags, differences, worked-from data, findings, checked flags and list tonnes. The comment on draftsInOrder already says the Daily tab's checks belong between Initial and Final "once they are kept in the survey". The structure simply has no room for a third draft. That limit is the whole cause: nothing can hold a check, so nothing can calculate it.

I could keep the checks in a separate container with their own types. That would duplicate the entry, checking and calculation paths, which are all keyed by a draft index. Instead I turn each per-draft array into a std::vector and give checks indices from FirstCheck, which is 2, onward. Every existing function that takes an int draft then works on a check unchanged, save markText. Initial and Final keep their indices, so current callers and stored values are not affected. A private appendDraft(type) grows every per-draft vector in step and stamps the new draft's date and time, as the constructor did by hand. The constructor can then call it for both fixed drafts.

On the public side I add checkCount, which is the vector size minus FirstCheck. I also add draftChecks, isCheck, and checkNumber, which counts from 1 the way the surveyor does. addCheck appends a check and removeCheck drops one, and removing a check must erase that index from every vector so the checks after it move up one place. chosenCheck and chooseCheck track the check being worked on, falling back to Final when there are none. So removing the chosen check has to reset or shift m_chosenCheck. The planned cargo has its own field rule, like the other typed fields. cargoSince reuses the Total Cargo arithmetic: loaded is the draft less the Initial, and discharged is the reverse. cargoToLoad and cargoOnBoard return nothing when the planned cargo or the B/L is missing. draftFindings exposes each draft's findings.

There are several edge cases. clear() has to remove every check before it resets the two fixed drafts. It then uses assign(2, …) rather than `= {}`, because `= {}` would now empty the vectors. setShip must set the ship id on every draft, checks included, and resetting m_picked must keep its size. markText should let a check borrow the Initial draft's marks until the surveyor types its own, the same as the Final draft does. Any loop elsewhere that still counts to 2 probably needs a look to decide whether it should cover the checks.

Other code changes along with this. draftsInOrder lists each check as "DRAFT CHECK n" between Initial and Final. The calculation sheet gives each check a block key of check1, check2 and so on, and adds a block that shows the checks side by side. The report filler prints a check on the Final page layout, with its cargo since the Initial draft standing in for the Total Cargo and its number and date in the title.

A test should pin down several things. Checks come out in order with the right indices. Removing a middle check renumbers the later ones and keeps the per-draft data aligned. clear() leaves exactly two drafts and no planned cargo. cargoSince for the Final draft equals the existing cargoLoaded or cargoDischarged result. cargoToLoad and cargoOnBoard return nothing when their reference quantity is empty.